The test and benchmark programs each use std::regex directly to pull numbers and addresses out of program output. The same search-and-capture code is written out again in every file. The wanted outcome is one shared regex facility for test code, used everywhere. Matching, captures, match position and suffix should behave as they do today.

In the network benchmark, hostReadsum runs the program, collects run.out() and scans it with std::regex_search and a std::smatch. The pattern is readsum bytes=(\d+) us=(\d+) sum=(\w+). It then feeds m[1], m[2] and m[3] to std::stoull and std::stod. Several test files repeat this std::regex boilerplate. The fix is to route them all through one testkit helper in regex_text.h. That helper's search takes the output, the pattern as a string, and a RegexMatch out-parameter. For this file the swap is small: include regex_text.h in place of <regex>, and declare a testkit::RegexMatch in place of std::smatch.

The captures must still work directly as std::string arguments to stoull and stod, as they do with sub_match today. The other users need more from the helper. They read position and suffix as plain fields, and they call a replace. The behaviour to pin down is unchanged: the byte count check against kBytes, the microsecond conversion, and the hex comparison of the sum against expected. A failed search must still leave the Timed result unset.